The test ReportsInPdfAndPostScript loops until two calls to creerFichierTemporaire with the same name return the same path. If the function never does that, the test hangs forever and never reports a failure. It should retry a few times, then fail clearly.

Right now the test calls app.creerFichierTemporaire("Logins", "pdf") twice inside a do/while and repeats until both paths are equal. This relies on the comment's claim that two paths with the same name in the same second are the same path. The retry covers the case where the pair falls across a second boundary. The loop has no exit, though. If the function stops producing identical paths, for example because it adds a counter, a random suffix or a longer timestamp, the suite blocks and never reports anything.

I'm replacing the loop with a bounded for loop that makes at most three tries. It keeps going while a is empty or a differs from b, and an ASSERT_EQ(a, b) follows it. ASSERT rather than EXPECT matters here because the later checks on the file name and the ".pdf" suffix mean nothing when the pair disagrees. Three tries is enough to get past one second boundary. A real regression now shows up as a failed assertion instead of a hang. I'm also extending the comment to say why the loop has a limit.